Exporting the full audit log (XML file, tab-separated output) is slower than it needs to be. Fetching each block from the server and formatting it happen strictly one after the other, so the server sits idle while text is written. The command line also opens the grid's search result before re-running the search for the export. I want the next blocks fetched while the current one is formatted, without breaking ordering, early failure or reuse of the connection.

Today `forEachLogBlock(const LogResult&, consume)` re-runs the search with the texts inline, then fetches and hands over one block at a time on the calling thread, packing each block into the memory of the previous one. The XML writer's comment says a second thread for the writing gained nothing, since the server already keeps one core busy. The waste is elsewhere: the server waits while we format. So instead of moving the writer off-thread, I will add a reader thread that fetches a fixed number of blocks ahead while `consume` stays on the calling thread. `LogRowBlock` will give friendship to that reader class rather than the free function, and carry `m_last` so the consumer side knows when the stream has ended. The statement is still prepared, opened and closed on the calling thread, and the connection is off-limits elsewhere until the call returns. I will also add an overload taking a connection and a `LogQuery`, so the CLI streams the search directly without opening `cdsPesq` first.

Edge cases: an empty result must still deliver one empty block, because writers take their header columns from the first block's fields. A throwing consumer has to stop the reader, join it, and leave the connection able to read again. `packedInlineLog` exposes the raw inline bytes, so the XML writer can decode them directly without building a QString, and returns null for long logs, for which the XML writer falls back to `logInto`. A test should stop the consumer on its second block, check that exactly two blocks ran, and then confirm that a fresh read returns all 6000 rows in order.